Two places in this file work out the canonical target of a host file path the same way. One is the path-based NoteRunningWrite, which records a file being written. The other is the file branch of AllowPlayerChoice, which records a file the player picked. Each one splits off the last name, rejects "", "." and "..", canonicalises the parent folder and joins the name back on, with a special case for "/". The string-only NoteRunningWrite overload repeats that join. The copies can drift apart, which would make the two lists disagree about the same file. There should be one shared definition, and behaviour should not change.

Right now NoteRunningWrite(const std::string& resolved) takes everything after the last '/' as the name. If there is no slash, the whole string is the name. The parent is "." when there is no slash, "/" when the slash is at index 0, and the leading part of the path otherwise. The function returns an empty string when the name is empty, ".", ".." or when platform::CanonicalPath fails on the parent. AllowPlayerChoice repeats the same steps, and when they succeed it pushes the joined path onto choices.files. The folder/name overload of NoteRunningWrite builds its target with the same "/"-aware ternary. That gives three copies of one rule. A file could count as player-chosen under one spelling and as a running write under another, and the two would never match.

I plan to add two helpers to the anonymous namespace. JoinCanonical takes a canonical folder and a name and joins them, treating the root so the result never has "//". CanonicalFileTarget takes a resolved path, fills in the canonical folder and the name, and returns false in exactly the cases the current code rejects. I keep the two helpers apart instead of having the split also return the joined path. The folder/name overload of NoteRunningWrite needs the folder on its own for its IsWithinFolder check against WalkedSaveFolder before it builds the target. A single combined helper would fit that overload badly.

The edge cases need to stay as they are: a bare name with no slash resolves against ".", a path like "/x" has "/" as its parent, and a trailing slash leaves an empty name and is rejected. The order of evaluation keeps CanonicalPath as the last check, so it only runs after the name is valid. One difference: on failure the helper may already have written the name into its out parameter. Both callers ignore that value in that case. AllowPlayerChoice passes its existing canonical variable as the folder output, and that variable has already been used by the folder branch above. I still need to check that nothing reads it after a failed file split.

The vsfile source no longer includes base/file.h. That is probably unrelated cleanup, but it is worth a build check. Tests should cover these inputs: a plain name, a path directly under "/", a nested path, a trailing slash, "." and "..", and a parent that cannot be resolved. For each one, NoteRunningWrite and a player file choice should yield the same canonical string, or both should reject it.